When the scan options are wrong, the window refuses the scan but does not say clearly which field is at fault. A non-number gets a generic message. A negative begin and a step below one share one combined message. A begin at or past the end sector, or past the last sector of the chosen source, is not refused at all: the run starts, fails at its first read and leaves the window waiting for STOP. Each refusal should name the field it concerns, put the cursor in that field, and start nothing, so the user can correct it at once.

Today `ReadScanOptions` reads the end, begin and step edits in that order through `ReadInt64Edit` and stops at the first one that is not a number. Those parse failures report the bad text, such as "'16x' is not a valid integer value", and nothing in the message tells which of several edits held it. After parsing, one combined check refuses `begin < 0 || step < 1` with the single message "开始扇区不能为负数，每簇扇区数至少为1", whichever half failed. No check compares begin with end, and none compares begin with the size of the source. Those ranges pass through, and the run only fails on its first read.

I want each refusal to carry the field. For parse failures, the natural place is the shared number-edit helper. I give each scan option edit a human name with `NameField` (开始扇区, 结束扇区, 每簇扇区数, 开始页面号小于, 文件ID). The parse message's title then probably becomes "Vorthal - <name>", and the helper probably puts focus on that edit too. The same naming applies to the fragment list filter edits, so their messages read the same way. I still need to check that `ReadInt64Edit` actually uses the name for the title and for focus, because the test depends on both.

For the range, I move the checks out of `ReadScanOptions` into `ScanRangeAccepted`, and a small `refuse` lambda shows the warning and focuses the edit. The order is: negative begin goes to edtbegin, step below 1 goes to edtsecs, and `begin >= end` goes to edtbegin with the end in the text. Last, begin beyond the source goes to edtbegin with the last sector in the text. Separate messages are better than keeping the combined one, because the combined one cannot say which half failed. The parse checks already guarantee that begin, end and step exist before this runs, so `ReadScanOptions` calls it only when `step` is set.

The source bound needs care. `readBound` is the last sector for a volume and one past the last for any other source, so I compute `lastSector` differently for the two. I check it only when `readBound > 0`, so a source with an unknown size is not refused. I leave end beyond the source alone. Only begin has to be readable for the run to start, and clipping end is the run's own business. Begin equal to end counts as empty and is refused.

The test turns into a data-driven table. Each row names the field, the text to type, and the expected title and message. The database image has 16,384 sectors, so I set end to 8000 in most rows. That gives "begin past end" at 16000 and "begin at end" at 8000. For the beyond-source row, end has to be larger than begin, so it is 20000 and begin is 16384, which gives "末扇区16383". The parse rows cover end, begin ("1 0"), step and the file number, and the "1a" file-number check moves out of `fileNumberOfTheButtonIsKeptForTheMenu` into this table.

The test also has to show that focus really moves. Before clicking scan, I activate the window, wait until it is active, and put focus in edtDataStr. Afterwards I compare `QApplication::focusWidget()` with the named field, which needs the QApplication include. Each row then pins down exactly one message with its title and text. It also checks that no run is active, that `scanStopped` still holds, that btnscan and edtbegin stay enabled, and that the status stays empty, so nothing of a run has begun.